When a program is held at a breakpoint, I can edit a variable's cell in the Variables window. The hold can be a plain hold at a line, a hold inside a function, or a hold with the Interactive window's keyboard session open. In all of these, an edit the engine accepts should be assigned in the held scope and shown in the cell. An edit it refuses should be reported once in an error box, the same way a refused command is. It should also appear exactly once in the Output window. Either way, the program must stay held at the same line until I press Continue.

A cell edit made while the program is held reaches the engine as a given line. When no session is open, holdAtLine opens its own keyboard inspection through QalixGetValue with QalixInfoKeyboard. When the Interactive window already has a session open, the line goes to that session as pending text. The engine may refuse the line. For the text 'xyz' assigned over a numeric value, the refusal names "dimensions must agree". In that case the refusal is only printed by the session. Nothing reports it the way a run's error is reported, so it is easy to miss. And in the open-session case, it is unclear when the edit even counts as finished, so the Variables window may never be refreshed for it.

The Debugger needs to know when a given line is done. There are two ways this happens. The held loop's own inspection can return. Or, with a session open, the session can ask for another typed line while no pending text remains, or the session can end. Once the line is done, the refusal the session printed should be shown in one box and the Variables window refreshed. I would rather follow the session's own signals, keyboardLineRequested and keyboardSessionChanged, than poll the output text for errors. Those signals are the points at which the engine has actually consumed or dropped the line.

Several edge cases matter. A session that closes before reading the line must clear the pending text and still finish the edit, so no stale text is left for a later session. An accepted edit must produce no box at all. The refusal must be shown once in the Output window and not duplicated by the box logic. The hold itself must survive both edits. After the refused edit, the line the program is held at must still not have run, so the variable that line assigns has no value yet. After Continue, the run must end with the keyboard session closed.

The test I write covers four cases. Two hold at line 2 of a small three-line script, and two hold at line 3 of a function, each with and without a requested inspection session. In each case I pick the first cell of a real variable in the held scope. I enter 99 and check that the variable reads 99, that the cell shows "99", and that no box has appeared. Then I enter 'xyz' and check several things: the value is still 99, the held line's variable is still absent, exactly one box appears and it mentions "dimensions must agree", the Output window gained exactly one occurrence of that text, the hold and the session state are unchanged, and the mark is still on the same line.

Timing is the tricky part of the test. Each step has to wait until the edit has settled. With a session open, that means the session is waiting on the Interactive window with no pending text. Without one, it means the program is held with no inspection request and no keyboard session. I also stop waiting once the view is no longer running, so a regression ends the test instead of hanging it.

After Continue, the final values pin down that the edit really landed in the held scope. In the function cases the result depends on the edited z, and the expected results differ between the two. Counting refusals in the Output window requires the output window's header in this test file. Between cases, the breakpoint is reset, the boxes and marks are cleared, and the leftover variables are cleared.